Some comments in the reliability tests quote one-off timings and memory figures as if they were lasting facts, such as "100,000 rows once took 40 s" and "2 GB and 28 s". These numbers go stale and cannot be checked. The comments should keep their meaning and drop the unverifiable measurements.

Two comments in this test file carry figures from past measurements. The first explains the slowdown allowance: it says each load takes about a second, and a load that takes far longer is doing work that grows faster than the file. It backs this with a parenthetical that 100,000 rows once took 40 s in the optimised build. The second, above MenuHeadersOfMembersShowTheStartOfALongDescription, says the hostile file of a 1 MB description with 2,000 members took 2 GB and 28 s to load. Those two figures belong to one machine and one build, and nothing in the tests holds them true. Nearby comments in other files are also swapping their measured figures for pointers to docs/performance.md.

For the allowance comment I drop the parenthetical and keep the reasoning, and kSlowdown and kChildSeconds stay as they are. For the menu-header comment I state the actual fault instead of its cost: every member's menu header held the whole description. That explains why headers are capped at 256 characters and cut between characters. No code or test behaviour changes, so nothing new needs pinning down.